Each exporter test file defines its own small forwarding helpers for things the shared test support already provides. The Webwright tests, for example, wrap the settings-XML builder as `Settings` and the last-error reader as `LastError`. The Docwright, Flatwright and Excel test files repeat the same pattern for `LastError` and for reading example reports. These copies add nothing except indirection, and they drift from the shared names. The tests should call the shared helpers directly under their real names, so every exporter suite reads the same way. Test behaviour must not change.

Today the Webwright export test file has two one-line functions in its anonymous namespace. `Settings` takes an initializer list of u16string pairs and forwards to `testing::SettingsXml`. `LastError` returns `testing::LastErrorText()`. They do nothing else. Every call to `PutPropertiesXml` builds its argument through `Settings`, and most failure messages and error-text assertions go through `LastError`. Sibling test files do the same thing: the Docwright and Flatwright tests each define their own `LastError`, and Docwright and the Excel looks test each read example files through a local `Example`. Because every suite wraps the shared support helpers locally, a reader has to check each file to confirm the wrapper really is a plain pass-through.

I want to drop the wrappers and refer to the shared functions themselves. In this file, a using-declaration for `testing::LastErrorText` and one for `testing::SettingsXml` inside the anonymous namespace is enough. After that, each call site changes only its name. I prefer using-declarations to qualifying every call with `testing::`. The file already writes `testing::ReadBytes` and `testing::TempDir` in places, but the error and settings helpers appear on almost every line, and the extra prefix would lengthen lines that are already long. One thing needs a look: inside `TEST_F` bodies, the name `testing` could also suggest `::testing` from gtest. The using-declaration sits inside `tabulyx::deliverables`, so it probably resolves to the project's `tabulyx::testing` the same way the old wrappers did. The existing wrapper bodies already used that unqualified `testing::` form.

There is one type subtlety. The old `Settings` took a `std::initializer_list` of pairs. In the render-failure test it is also called with `c.settings`, a member of the case struct. That worked because the case member is presumably an initializer list or something convertible to one. `SettingsXml` has to accept the same argument, and the old wrapper already forwarded `values` straight to it, so the direct call should compile unchanged. I still need to confirm its parameter type when I build.

This file keeps its `Example` helper, which is a fixture member or local function I am not touching here. The Webwright chart test reads the example through `testing::ReadBytes` with `TABULYX_EXAMPLES_DIR` inline, and I leave that alone too. Other files are different. In the Docwright test, `Example` becomes the shared `ExampleText`, and in the Excel looks test it becomes `ExampleBytes`, each with an include of the examples support header. Docwright still needs its own `Settings`, because that one takes a `SettingList` and builds XML with a type of 8 itself, so it is not a pure forwarder. Flatwright only loses `LastError`.

Renaming makes several calls longer, so a few `PutPropertiesXml(SettingsXml({...}))` expressions need reflowing. I will align the continuation lines of the multi-entry initializer lists under the new opening brace. I will also break the chart-test `ASSERT_EQ` and the render-failure `ASSERT_EQ` differently so they stay within the column limit. These are formatting-only edits.

No new test is needed, because behaviour must be identical. The existing assertions are the check. These cover the invalid-name loop with its message substrings and the unchanged property. They cover the exact Chinese error texts for the chart component, with the settings box shown once for interactive puts. They also cover the files written and not written. If everything compiles and these pass as before, the refactor has kept the error texts and settings XML unchanged.